When a directory holds more files than the load dialog's list can show, the list appears complete but is not. Which files make it in depends on the order the directory happens to return them, so a file early in the alphabet can be missing while later ones appear, and nothing tells the user that anything was dropped. The list should always hold the first names in name order (directories first), whatever order the directory or the filter's patterns give. A last, unselectable row should say how many entries were left out, for example "... 54 more not listed".

Today AddDirectories pushes a directory only while the entries vector is under kFileListEntries and sorts afterwards. The cut-off therefore keeps whatever came first from DosFindFirst/DosFindNext, not what sorts first. AddFiles works pattern by pattern and keeps a std::set of names already listed. It probably stops in the same way once the list is full, so a large directory gives an arbitrary subset. Nothing reports how much is missing, so the dialog looks complete when it is not.

Reading everything and then sorting and truncating would fix the order, but memory would grow with the directory's size. Instead I'll keep a bounded max-heap ordered by NameOrder. The heap's front is the last kept name, and a newcomer replaces it only if it sorts earlier. Every other offer just increments a left-out count, and sort_heap gives the final order. Directories take their own full quota first, and files get whatever room remains. When directories already fill the list, the files' limit is zero, so the empty-heap check matters. The std::set of names would also grow with the directory, so I'll drop it. To avoid listing a name twice, I'll check whether an earlier pattern in the filter already matched it. ReadFileList gains an optional left-out count, with nullptr as the default.

The list widget needs a leftOut field, a RowCount that adds one row for the note, and SetEntries taking the count. Select must never land on the note row. LoadDialogBox has to pass the count when it builds the list and in RefreshList, and set itemCount from RowCount. The test should create more than 400 matching files in reverse order, plus a few names that sort earlier. It should check that ".." and those names come first, that the last kept file is correct, and that 54 are counted as left out. It should also check that the row count is 401, that selecting row 400 stays on 399, and the note's exact text.